The main editor window does far too much. It holds the credits document, the undo history, the rendered preview, the fonts, the file name and the modified state. It also carries the code for every file, list, export and game command. Because of this, none of the editing can be driven or tested without building the whole window. Rendering also depends on when the window is shown and closed, which needs fragile guards. The wanted outcome: the editing state and the commands live apart from the window. The window only shows that state and forwards the user's input, and its behaviour stays the same.

Today MainWindow is built from an EditorWindows object and the dialogs. It owns m_document, m_picture and m_model itself. It wires document signals straight to showTitle1 and showTitle2, and each of those also calls render(). render() runs a pass with the fonts taken from m_windows.fontSettingsWindow(), sets the scroll range, shows the script errors, pushes the picture into the preview and emits previewRendered. Several flags prop this up. m_closing exists because the font settings window may already be gone once the window is closing. m_deletionRendered exists because a removal notifies once per node, and a load clears every node, so a pass per notification would be costly. showEvent starts rendering and closeEvent stops it. So the preview's life is tied to the widget's life, and that is the cause of the trouble.

I want the document, history, fonts, picture, file name and modified flag to sit in a CreditsSession that the window receives by reference. The session renders and emits pictureChanged, fileNameChanged, modifiedChanged and creditsReplaced. The window just listens: connectSession takes the place of connectDocument. Rendering can then no longer run against a half-destroyed window, so m_closing, m_deletionRendered, startRendering and stopRendering all go away. I could keep the render in the window and only move the commands out, but then the session could not be tested on its own and the lifetime flags would stay. The commands move into helpers that take the session and the dialogs: CreditsListEditing, PictureExportCommands, GameInstallCommand and CreditsFileCommands. The window also owns its HelpWindow and FontSettingsWindow directly rather than fetching them from EditorWindows.

Some of the window's own behaviour still needs care. showTitles handles both titles and only calls setText when the text differs. A typed title is already in its box, and writing it back would disturb the cursor. showPicture now only updates the script-error marks in the model and the count line below the preview. It still opens no message box, because a pass follows every keystroke. For undo and redo inside a title, eventFilter claims a ShortcutOverride whose key combination matches the undo or redo action's shortcuts. QLineEdit then does not undo only its own typing, and the window's actions step the whole history. updateWindowTitle shows "Unbenannt" when there is no file name. It doubles any "[*]" in the name so that Qt does not treat it as the modified placeholder. Dropped credits files on the window or on either title box go through loadAfterAsking, so the boxes do not take the path as text.

The font dialog works differently now. editFonts loads the session's fonts into the window, runs it, and always hands its fonts back to the session. "Abbrechen" restores what the window was opened with, while OK and the close box keep the changes. Before, a pass ran only on Accepted. Whether setFonts skips a pass when nothing changed needs a look in the session.

Other code must follow. createControls passes the model, the session and the list editing into CreditsTreeView. The title boxes forward textEdited to m_session.typeTitle and editingFinished to endTitleRun. The actions call into the command helpers. HelpKeyFilter replaces KeyDownFilter and keyPressEvent for F1. connectSession connects the file commands to m_recentFilesMenu, so the menu must exist before it runs; it is created in createControls first. closeEvent now asks m_fileCommands->mayDiscardChanges. The destructor still deletes m_clientArea first so a title losing focus can report editingFinished to live handlers.

Tests should check several things. A title set by loading or by undo appears in its box. Ctrl+Z inside a title undoes through the whole history. The window title shows the file name, "Unbenannt", the modified marker, and a literal "[*]" in a name. The script-error line appears with a count and hides when there are no errors. Cancelling the font dialog leaves the session's fonts unchanged. A credits file dropped on a title box loads instead of being inserted as text.